On the paragraph-delimiter editing page of modify mode, the material pane beside the player is still a placeholder. It doesn't show which delimiter is active, and clicking in it does nothing, even though the page already has a handler meant for those clicks. I want the real material pane there instead.

Clicking a position in the pane should move the player to that delimiter. The pane should always highlight the current delimiter: after opening, after a reshow, and after any selection, move or edit made from the player. Without this, the pane gives no feedback and the two halves of the page drift apart.

Right now TLrnModeModiPrgp::BuildUi creates a TDrawMtrlModiPending from ModiPartPending.h as the pane, stores it in mDrawMtrl, and lays it out beside the FPlayMtrlModiPrgp player. Only the player's three signals are connected. The slot mDrawMtrl_sigActvPosClicked already exists: it stores the delimiter and seeks the player with aSeekToActvPos. But nothing emits into it, because the placeholder has no such signal. The page tells the pane about content through m_IDrawMtrlModi (MtrlOpened, RefreshMtrl). It never tells the pane which delimiter is active, so there is nothing to highlight.

The fix is to build UIDrawMtrl::WDrawMtrlModiPrgp instead of the placeholder and connect its sigActvPosClicked to the existing slot. That closes the loop from pane to player. The other direction needs a single rule: every place that assigns m_ActvPrgpDlmt also pushes the new value to the pane through SetActvPrgpDlmt. Those places are OpenAtMs, ReshowAtPos, the three player handlers, and the click handler itself.

I considered giving the pane its own listener on the player's signals so it could track the delimiter by itself. I'm not doing that, because the page is already the single owner of m_ActvPrgpDlmt. In ReshowAtPos the value comes from PosAtMs, not from the player. If I route everything through the page, the pane always shows exactly what the page believes. Echoing the value back after a click is harmless and keeps the rule uniform. I'll probably want to check that SetActvPrgpDlmt doesn't emit sigActvPosClicked, or that would loop.

mDrawMtrl is typed as the generic base, so I'll add a Pane() accessor next to PlayFrame() in the header. It does a static_cast, which is fine because BuildUi is the only place that creates the pane. The header needs a forward declaration of UIDrawMtrl::WDrawMtrlModiPrgp. The source swaps the ModiPartPending.h include for modify/script/DrawMtrlModiPrgp.h. The dialogue page is getting matching PlayFrame()/Pane() declarations over WDrawMtrlModify, and that should follow the same shape.

Ordering matters in a few places. In OpenAtMs and ReshowAtPos, the pane's MtrlOpened/RefreshMtrl must run before SetActvPrgpDlmt, so the highlight applies to freshly drawn content and isn't wiped by a redraw. The same goes for the time-changed and material-changed handlers. The FlagModified behaviour stays as it is: moving a proposed delimiter still doesn't mark the material modified, and only kActvPrgpDlmt_Exist or a material change does. I also need to check whether anything else still includes ModiPartPending.h before deciding what happens to that file.

Tests should pin down four things. Emitting sigActvPosClicked from the pane seeks the player and updates ActvPrgpDlmt(). After OpenAtMs and ReshowAtPos, the pane's active delimiter equals the page's. Each player signal leaves the pane and page in agreement. Clicking a proposed delimiter doesn't flag the page as modified. The existing main-window test that switches into modify mode should keep passing with the real pane in place.